Importing an Excel binary workbook (.xlsb) gives a misleading error. The workbook is a zip, so it is probably reported as unreadable or as lacking a workbook part. Users should instead be told plainly that .xlsb is not supported and that they should re-save the file as .xlsx in Excel. The existing table must stay intact when this happens.

The XlsxWorkbook constructor finds the workbook part by looking for the officeDocument relationship. If that gives nothing, it falls back to xl/workbook.xml. If no usable part is found, the only special case is the EncryptedPackage check for encrypted files. An .xlsb file is a valid zip whose officeDocument target probably points at xl/workbook.bin, so the reader goes on as if the file were a normal workbook and later fails with a generic message. I will detect the binary format right after the part is resolved and before the missing-part branch. The check fires if the resolved target ends in ".bin" or if the zip contains xl/workbook.bin, so it still works when the relationships are odd. The result is a new BinaryWorkbook FormatProblem kind.

describe() needs a new case that maps this kind to BadWorkbook. Its message is "工作簿 %1 是 Excel 二进制工作簿（.xlsb）" and it tells the user how to re-save as .xlsx. In the test, I add a damaged/binary_workbook.xlsb fixture to the table in UnreadableWorkbooksLeaveTheOldTableWhole. The test pins down the message prefix and confirms the old table is left whole.